A selection formula that compares a text field to a quoted string currently matches only when the case is exact. For example, {DAYREP.truckno}='gj17tt4521' finds no tickets even though GJ17TT4521 exists, and a typed material of "coal" finds none of the Coal tickets. Users type names in whatever case comes to mind, so reports and choice lists come back empty for no good reason. String equality in a formula should ignore case. Numeric and date comparisons should behave exactly as they do now.

The formula translator turns a Crystal-style selection formula into a SQL fragment plus a list of bound values. A comparison such as {DAYREP.material}='Sand' becomes "material" = ?, with the string bound as the parameter. The database compares text by binary collation, which is why 'gj17tt4521' misses the stored 'GJ17TT4521'. The report tests show the fallout: that formula returns 0 rows where it should return 2, and 'coal' returns 0 where it should return 3. The ticket list's Find already treats names without regard to case, so the report filters are the odd ones out.

I considered two fixes. Upper-casing both sides with upper() would keep any index on the column from being used. Normalising the parameter in C++ would not help, because the stored data is mixed case. I prefer to append "collate nocase" to the comparison itself, so the fragment becomes "material" = ? collate nocase. The bound value stays exactly as written, so D'Souza keeps its un-doubled apostrophe and the injection-looking literal is still a plain parameter. The collation should apply only when the right-hand side is a string literal. Numeric comparisons like "num" >= ?, the date taken from counter.st_dt, and the -2.5 comparison must keep their current SQL.

The collation has to attach to each comparison inside larger expressions. In the not/or case, each "truckno" = ? carries its own collate nocase inside the existing parentheses. The translator tests should pin the exact SQL text for the string cases, including the empty string and the nested not/or. They should also pin that the numeric and date cases have no collation. The report-level expectations change to the case-insensitive row counts.